Saving an edited row in a table with hundreds of columns is slow. During the save, every column is checked against its field's rules, and that includes the columns the edit never touched, which are checked again from the stored row. Most of those untouched values are plainly fine. Posting should cost about as much as the columns that need checking, and the rule results must stay the same.

Today internalPost loops over every column. It skips AutoInc in insert state. For an overlay buffer it calls validateStored on each unset column and the field's validate on each set one. So a wide row pays a full per-column validation even when only one column changed. Most unset columns have no required flag and no value range, or they hold a whole number inside the range, or they hold an allowed NULL. The codec can settle all of those from its column list and the packed tag and value. I'll ask the codec's nextToCheck for the unset columns that still need full rules. I'll merge those with r.setCols and sort, so errors are still raised in column order, and validate only that list. The non-overlay path stays as it is.

One edge case is a packed row that is empty: nextToCheck then returns every checked column that is not set. Required NULLs and out-of-range integers must still reach validateStored. I'm assuming setCols holds exactly the set columns, and that should get a look. Tests should pin down three things. A required NULL in an untouched column still fails. An out-of-range stored integer still fails. When several columns fail, the first error reported is still for the lowest column.